When ATC clears an aircraft for an ILS approach after vectoring it, the airport it is handed over to is simply the one nearest the localizer. When a heliport or other small field sits closer to the localizer than the runway it serves, the clearance and flight plan point at the wrong airport. They should point at the airport whose runway the localizer actually lines up with.

At the moment `ils_vectors` sets `atc.plan_index` from a local helper that picks the airport whose reference point lies nearest the localizer navaid. That proximity rule breaks down when a heliport stands beside the localizer. In the SBD test I can place a pad at index 4 with heading 0, nearer the localizer than SBD is, and the plan then lands on the pad. `localizer_rway` already knows how to match a localizer to a runway end. It checks ends whose heading is near the course and measures how far the localizer stands off each centreline. I'll pull that search into a helper that returns the offset, and restrict it to ends within 10 degrees of the course. A heliport facing 0 against a course near 06 then never qualifies.

The new `localizer_airport` loops over airports with `localizer_at`. It picks the one with the smallest centreline offset, and it falls back to the nearest airport only when none qualifies. `localizer_rway` keeps `nearest_end`, now as a fallback for the case where no end is within range. The old helper goes away. The test adds the pad and raises `env.aptmax`. It should still expect the clearance for SBD ILS 06 and see vectoring end.